When the window is narrower than the design's comfortable width, a module's hero stage keeps its art in a fixed 420 px slot and lets the words beside it take whatever width is left, even none. Titles and body text then get crushed or clipped while the art stays full size. The stage should give the words the room they need first and let the art's slot, and the art with it, narrow to make up the difference. The stage should also report a real minimum size, so the window cannot shrink below what it can show.

Today `ModuleStage::place()` lays out a resting phase as a row. The words start at `artSlot + rowGap`, the art is centred at `artSlot / 2`, and its size comes from `artSize(phase_)`, which does not depend on the stage's width. The words get `width() - wordsLeft`, floored at zero. Only `sizeHint()` is overridden, so nothing tells the window how small the stage can go. On a narrow window the words are squeezed to any width, down to nothing, while the art keeps its 420 px slot. The cause is that the slot is a constant.

The other hero rows (NoCloud, AppsDone, SpeedResults) are moving to a shared `HeroRow` from hero_row.h. It owns the rule that the words keep their least width and the slot gives up the rest. I can't make the stage a `HeroRow` itself. The stage animates its art between arrangements by hand through `glide_`, `fromSize_` and manual geometry, not through a layout. So I'll reuse only the arithmetic: `HeroRow::slotWidth(width(), wordsMinimum)` gives the slot, and `HeroRow::leastSlot` gives its narrowest. A new `slotWidth()` wraps that, using the words' `minimumSizeHint().width()` floored at zero, because an invalid hint can be -1. A new `restingSize()` returns `busyArt` while busy and otherwise `restArt * slotWidth() / artSlot`. The art then scales in proportion to its slot and is exactly `restArt` when the slot is the full 420. `place()` uses that size and centres the art at `slot / 2.0`. The words start at `slot + rowGap`. The glide still takes `max(fromSize_, size)` mid-transition, so a narrowed target size just feeds into the same logic.

The stacked busy arrangement stays as it is. Its art stays at `busyArt`, and only the resting row changes.

The stage also gets a `minimumSizeHint()`, with the words' minimum clamped to non-negative. Busy, it is the wider of the words and `busyArt`, and tall enough for `busyArt + busyGap` plus the words. In a row, it is `leastSlot + rowGap` plus the words' width, and as tall as the larger of the words' height and the art at the narrowest slot, `ceil(restArt * leastSlot / artSlot)`. Rounding up keeps the art from being clipped at that size. With this, the window stops shrinking where the stage stops being able to honour the words.

The stage already gives the words the height they take at their width, through `heightForWidth` or `sizeHint().height()`, capped by `height()`, and centres that box vertically. The `Qt::AlignVCenter` that `IntroWords`, `DoneWords` and `ModuleDoneWords` set on their own column layouts is therefore redundant. It also probably keeps those layouts from filling the box they're given, and could interfere with the height-for-width the stage relies on. I'll drop it and keep `Qt::AlignLeft`. The class comment in the header and the declarations of `slotWidth`, `restingSize` and `minimumSizeHint` need to follow. The `HeroRow` helpers must exist with the names I'm calling, which comes with the same piece of work.

One edge case is a width smaller than the minimum, for example before the window applies it. Whether `slotWidth` then clamps at `leastSlot` or goes lower is up to `HeroRow`, and I should check that it never returns something that makes the art's size negative. Words whose minimum width alone fills the stage should leave the slot at its least, not at zero.

A test should build a stage in a resting phase and check several things. At a generous width the slot is 420 and the art is `restArt`. At a width just above `minimumSizeHint().width()` the words get at least their minimum width, and the art's size equals `restArt * slot / artSlot`. `minimumSizeHint()` should match the formulas above for both the busy and the row arrangement. A busy stage should keep the art at `busyArt` regardless of width.